The contact view test that checks the main window's contact screen after a slide-from-right transition advances the animation with its own inline tick loop, then settles the window. This repeats slide-driving logic that probably appears in other tests. It should use the shared way of running slides to completion, so every test advances transitions the same way.

Right now the test calls ShowView with kSlideFromRight and then loops up to 40 times. On each pass it adds 25 to s_now and calls OnTick on the window's scheduler, stopping early once GetTransitionCount reaches zero. It then calls SettleWindow on the window handle before asserting that the current view is the screen and that its left edge is 0. That pump-and-settle sequence is generic, and copying it into each test that drives a slide invites drift in tick size or iteration cap.

I plan to move it into one helper, RunSlides, that takes the window and a pointer to s_now, so the helper can advance the shared clock that later code depends on. The helper must keep the same behaviour: the same bound, the same tick step, the same early exit when no transitions remain, and the settle at the end. Otherwise the assertions on GetCurrentView and GetLeft could change meaning. Other tests with the same loop probably should switch to the helper too, which still needs a look.